At every start the source data files are read twice: once for the build stamp and once for the data manifest check. The manifest check also loads each whole file into memory, and these files run to megabytes. Each file should be read and summed only once per start, without holding it whole in memory. The check's results and messages must stay the same.

Today CheckDataManifest reads each listed file whole with ReadFileBytes, then compares its size and ChecksumOf against the manifest entry. Separately, the stamp's Fingerprint streams the same sources in blocks and computes its own checksum, so the bytes are read twice with two different formulas. I want one routine that returns a file's size and checksum while reading it a block at a time, so both callers use the same figures. I'll call it ChecksumWholeFile. Within InitializeEngine a scope object can probably hold the results so the second caller reuses them. The stamp's source fingerprint will change as a result, so kFirstLine moves to "compiled root 3" and old stamps are rejected cleanly.

I still need to check one thing. The checksum ChecksumWholeFile produces has to match what the manifest writer records. If it no longer equals ChecksumOf over the whole content, manifests written earlier will report every file as changed. A missing or unreadable file must still give nothing back, so the "missing or cannot be read" message stays. Tests should cover three cases: an unchanged file passes, a same-length file with one byte changed fails, and a missing file fails. Ideally a test also shows that each source is summed only once per start.